Converting many S-JTSK points to the S-42 Gauss–Krüger plane repeats the S-JTSK → ETRS89 chain's first stage every time. It should be possible to start a point's chain once and reuse it. The resulting plane coordinates must stay identical to a from-scratch conversion under every S-42 method and at every default height.

Today the Transformation branch of JtskToS42Gk reads settings.DefaultHeight and calls JtskToEtrs89Geo with the raw jtskX, jtskY. That recomputes the S-JTSK → JTSK05 → Bessel steps on every call, even when the same point is needed at several heights or for other outputs. The chain already has a start object, JtskChainStart from StartJtskToEtrs89, and JtskToEtrs89Geo accepts one. So I am adding a JtskToS42Gk overload that takes a started point, declared in the header next to the plain one. The plain version's Transformation branch just delegates to it, which keeps a single code path. When ChosenWay() is not Transformation, the overload falls back to the plain function using start.x and start.y, because the polynomial and other ways never use the chain.

The test runs methods 5, 0 and 1 at two default heights over kJtskPoints. It expects results exactly equal, not merely close, between the started call and the plain call. That exact match is what proves nothing is cached incorrectly across heights or methods.